On the SDL/X11 build, the main window only reacts to resize, move, minimise, focus and close. There is no pointer, pen, keyboard, modifier or wheel input. Files passed on the command line or dropped on the window never open. The system cursor is not hidden over the canvas, where the program draws its own. The build needs real input and file opening. Stored key presets must keep working with the key codes they already contain.

Right now the loop drains SDL events and acts only on SDL_QUIT and window events. The window handling sits in a static handleWindowEvent inside the platform file. It resizes, stores the position from the move event's data, toggles deactive and starts _closealldocs on close. Everything else is dropped. So nothing reaches onMouseMove, the keyboard component or the wheel, and drops are enabled but never consumed. I want all of this in its own events source behind one declared entry point, macHandleEvent, and the loop would just forward each event to it. The window handling moves there as well. On move it reads the frame back from SDL, and it also covers SHOWN and HIDDEN. Losing focus also clears pressed keys, invalidates the clipboard cache and re-shows the cursor.

I'm declaring the helpers in this header rather than keeping them static so tests can drive them directly. That covers explicit flags, key down with a code and a character, key up with a code, and wheel steps, all without synthesising SDL_Events. Key codes have to map from scancodes to the existing virtual codes, because presets store those numbers. The modifier bits follow the same scheme, with Ctrl acting as Command and Super as Control. Text events give UTF-8, so I decode only the first character and return 0 for empty or malformed input. Some keys, such as the arrows, delete and home, must never type a character.

Pointer coordinates are in window points while the core works in backing pixels, so I scale them by the drawable-to-window ratio. Files can arrive before the documents exist. They wait in a queue and the tick hands them over one at a time once mainInitFl is set. Tests should pin down the scancode table, the flag mapping, UTF-8 decoding edge cases, the no-char keys and the queue count.